The "valor final" report gets its data piecemeal: a helper copies a handful of typed calibration fields, the reference RPM, the ISO residuals and the four value tables. It leaves out the uncertainty, the details text and everything a certificate needs: client, part, operator, start and end dates, vibration before and after, and the trial runs. The final report should carry the whole job so the certificate can be complete.

Today DadosValorFinal lives beside the report dialogs. It takes a TCamposCalibracao, rpmRef, a TISO1940 and the Gramas/Fase/gmm/ISOG tables, and fills a TDadosBalanceamento field by field. Nothing in it can reach the operator, the dates or the trial masses. I am moving that assembly into the job layer so it reads everything but the final reading from the TTrabalho: the calibration record, the results, the ISO object and the initial reading. The old function and the ISO1940 include in the reports code go away, and the record fields are renamed to RPMTrabalho and ClasseISOG. The plane residual field is spelled ResidualporPlano from now on.

This test only checks how the report formats numbers under each locale in kLocales. It should not have to build a TTrabalho and run a calibration to get there. So I fill TDadosBalanceamento directly with the values it passed before: the typed strings, Miligramas, 2950 RPM, both residuals from iso, and r's value tables. UmPlano and Mancal1 were never set through campos here. They now take TDadosBalanceamento's own defaults, which I should check still match what campos gave. The locale loop and its expectations stay as they are. The field-by-field mapping gets its own test in the job tests.